In the drive simulator, the pieces of per-drive state (commands, special registers, diagnostics, loader codes, motion) are called "parts". The accessor drive.part<T>() and the base they derive from use that name too. It reads like hardware parts, not what the structs are: small models of drive behaviour. Rename the concept so the simulator code and tests use one clear vocabulary. Behaviour must not change.

Today SimCommands, SimSpecialRegisters, SimDiagnostics and SimLoaderCodes derive from SimDrivePart. Every handler reaches them through SimDriveState::part<T>(): special, specialWrite, diagnostics, loaderCode, the serial-number read and write, and simCommandWrite. The tests do the same when they seed registers or probe counters. These structs hold state and rules, such as restart counters, bootMs silence and per-code loader statuses. So "model" describes them better than "part", and I am renaming the base to SimDriveModel and the accessor to model<T>(). A typedef or a forwarding part() would keep both names alive. I would rather do a clean rename across the simulator and its tests, since the simulator is internal test support.

The field names, enums and constants stay as they are, and no lookup logic changes. Only the spelling of the type and the accessor moves. SimMotion is also fetched through the accessor in the drive-map test, so its declaration probably needs the new base too; I still need to look at where it is declared. The base class definition and SimDriveState's template also change, along with any comments that say "part". No new test is needed. The existing drive-map and calibration-loader tests, covering requests, bootEnds, operations and the front ends, should build and pass unchanged. That pins down that the rename left behaviour alone.